The spurious-free dynamic range ignores spurs that sit close to 0 Hz. A low-frequency tone or drift inside the lobe of 0 Hz never lowers the reading, so the figure overstates the converter. SFDR should weigh the largest component anywhere in the residual.

In MeasureConverter the loop over bins 1 to last feeds two figures. The noise sums the bins outside every lobe: those of 0 Hz, the fundamental and the harmonics. The spur takes the largest bin, but only where bin > residual.lobeBins, so bins 1 through lobeBins are never looked at. That exclusion does not hold up. The spectrum is of the residual, after the sine fit has removed the fundamental and the offset. Whatever is left near 0 Hz is not leaked DC. It is real content, such as slow wander or a low tone, and it belongs in the spur.

So I drop the condition and let every bin from 1 count toward spur. Bin 0 stays outside the loop, as it is now. The noise sum keeps its lobe exclusion, since SNR is defined as noise alone. The comment in the function and the sfdrDb comment in the header both need to say "largest other component" without "beyond 0 Hz". A test should add a small tone a bin or two above 0 Hz, larger than any other spur, and expect SFDR to follow it.